The help box lists the blitting styles /B1 to /B10 under their own names. Those names describe the original drawing paths, and on Linux, where the player runs on SDL2, they are misleading. A user choosing a style there cannot tell what it actually does. On Linux, the help box should keep the existing text and then add a line for each style saying what it really uses on SDL2. Other systems should see the help exactly as today. The player also needs a way to report its build version, which comes from the build and defaults to "0" when the build does not supply one.

Today ShowHelp passes the fixed kPlayerHelpText straight to UiMessageBox. Nothing in the help depends on the platform. The style descriptions are only the style names themselves, and on the SDL2 back-ends each style is really a different streaming texture or surface path. I want a table indexed by the /B number, with entry 0 empty and entries 1 to 10 describing the SDL2 path. A lookup, PlayerStyleUse, returns the entry for 1 to 10 on Linux. It returns "" for any other value, and for every style on other platforms. The summary can use the same lookup later, so the wording lives in one place.

I will not edit kPlayerHelpText itself. The existing test checks that it starts with the notice and lists every switch in order, and it stays a plain extern array. Instead, PlayerHelpText builds a std::string: the unchanged text, followed on Linux by a heading and one indented line per style. Each line ends in a comma, except the line for style 10, which ends in a period. If PlayerStyleUse(1) is empty, the function returns the base text unchanged, so non-Linux builds keep the same box. ShowHelp then shows the built string. The header needs to include <string> and declare both new functions. Each line goes through snprintf into a 128-byte buffer. The longest entry, the system-memory RGB one, fits within that with its prefix.

The version comes from a VEXO_VERSION define with "0" as the fallback, and PlayerVersion returns it for a --version switch. The test should run only on Linux. It should check that the built text begins with kPlayerHelpText, that the added part contains the exact line for style 1 ending in a comma and the line for style 10 ending in a period, and that PlayerStyleUse returns "" for 0 and for 11.